When a level archive is missing, the message lists the folders that were searched. If the program's folder ends in a path separator, its Data folder appears twice in that list. Each searched folder should be listed once, so the message stays short and readable.

DataSearchFolders already strips a trailing kPathSeparator from the start folder before asking ParentOf for the install prefix, because ParentOf of a path ending in a separator yields the folder itself. The upward walk through the Data folders, however, still begins at the untrimmed start. Its first parent step therefore lands on the same folder without the separator, and that folder's Data is pushed a second time. The missing-archive message then names it twice. I will compute the trimmed path once, as a named local, and use it both for the prefix lookup and as the walk's starting folder. Guarding that single starting value is simpler than deduplicating the list afterwards. The first entry stays the raw start, as now. A lone root separator has size 1 and is left alone, so the root case is unchanged.

The test that loads a bad level with a missing archive should assert that program.Path("Data") occurs exactly once in the message, comparing find against rfind. The program's folder there probably ends in a separator, which is the case this fix covers.